The session's retry behaviour is covered by two separate tests: one for transient answers being retried until success, and one for final failures, such as a quota error, not being retried. Each starts its own fake server and repeats the same setup. I want both behaviours pinned in a single test against one server. It should still prove that transient answers are retried with Retry-After honoured, and that a final 403 is returned at once with no further request and no sleep.

Today the first test registers a handler on "/x" that fails transiently before answering with a JSON body. It checks that three attempts are made, that two sleeps happen and that the second sleep is at least 2000 ms because Retry-After is honoured. The second test registers "/quota", which answers 403 with a quotaExceeded body. It starts the fake server again, runs a fresh request and expects a 403, exactly one recorded request and no sleeps. The two tests share almost all of their setup, so I can check both behaviours in one run.

My plan is to register both handlers before the single fake.Start() and keep the transient checks as they are. I then reuse the same HttpRequest, changing only strUrl to "/quota". A single test has to reason about totals that keep growing. The fake's recorded requests and the sleeps vector now carry over from the first part. A final failure that is not retried therefore shows up as the request count going from 3 to 4, with exactly one new request, and the sleep count staying at 2. I will assert those absolute values rather than empty/one. Reusing the request means any headers or method from the first call carry over. That seems fine for a GET, but I should confirm Execute does not mutate the request between calls.

The rename should say that both behaviours are now covered. I still need to check whether anything else refers to FinalFailuresAreNotRetried by name, for example test filters.